The colour options page lets users choose colours for link text, backlog text and the unread rule. It has no way to set the colour of the time shown beside each line. Users should be able to pick that colour on the same page, and applying the page should repaint the panes with it.

CPropertyColor builds its m_model from the document's settings. It passes colors, watchBack, linkText, backlogText and unreadRule, and OnApply copies each value back into settings before m_doc.ApplySettings repaints both panes. The line time is now drawn beside timed rows (the log-rows tests check text like "(1,aki)hello@12:34:56"), and it has its own setting, lineTimeText, but this page never reads or writes it. So the colour can't be changed here.

I'll handle it the same way as the other colours. The model's constructor gets doc.Settings().lineTimeText as one more argument, and OnApply stores m_model.LineTimeText() into settings.lineTimeText. That keeps the round trip in one place instead of a side path that writes to the document directly. The model class probably needs the new parameter, an accessor and a control on the dialog, and those still need checking. A test should confirm that a colour the model edits survives apply and comes back unchanged when the page is reopened.